When tapping a link doesn't open anything (no browser or handler on the device), the app stays silent. The user gets no feedback and has no way to reach the address. We want a visible warning that names the link and lets the user copy it. It must be in the current language and last long enough to act on.

Today AppPage sets up the navigator, locale handling and the first page, but nothing reacts when UrlLaunchApp fails to open a link. UrlLaunchApp has a failure hook, but no one registers a listener on it, so the failure goes nowhere. AppPage is the top-level widget and lives for the whole session, so it is the natural owner. I register a listener in the constructor that shows a SnackBarApp warning with the text linkNaoAbriu(link). I give it a longer duration (10) than usual so there is time to select and copy the address.

UrlLaunchApp is a singleton and can outlive the page, so the lambda captures a QPointer rather than a raw this. The destructor also clears the listener. The catalogue can be empty, so I fetch it when the failure happens and skip the snack if it is missing. That way the text also follows the language in force at that moment. The new string key has to exist in the localization catalogue. A test should check that a failed launch shows the warning with the link in it.